The decimals in the measurement line are rounded half up from the scaled double, so on ties and near-ties they can differ from what printf would print for the same value. The stored measured frequency is rounded the same way. I want every decimal we write to carry printf's digits on every platform, without calling the platform's printf, and "-0.0" must never appear.

Today appendDecimal builds a double scale, takes floor(value * scale + 0.5) and clamps that scaled result to ±10^18. Multiplying first and then adding 0.5 rounds the product, not the exact binary value. So a number that sits just below a half in binary can round up where printf rounds down, and true ties go up regardless. The measured frequency in the tone code has the same floor(hz * 100 + 0.5) pattern. I want one rounding routine in the measurement code that both callers share: scaledRounded(value, decimals), which returns the value scaled and rounded as printf rounds it. Then the written line and result.measured cannot disagree.

Because scaledRounded works on the value, I clamp the value before scaling, to ±10^12, and map NaN to 0 first. The scaled result then fits easily in uint64. I compute the divisor `whole` as an integer power of ten instead of casting a double scale. A negative value that rounds to zero must come back as a plain zero so that no '-' is written. On the tone side, hz only gets rounded when it is positive and below 10^12. Tests should cover a binary near-tie with 2 decimals, an exact tie, a small negative value that rounds to zero, NaN, and values beyond the clamp. In each case the text should match what printf would print for the clamped value.